The soil water module registers its state and output grids into the registry on its own. It hunts for free entries itself, threads a running cursor through every registration call, calls AddGrid directly and keeps a private list of the entries it owns. The grids it fills are therefore never declared as writes in its data contract, unlike modules that already register through the contract. The module should register its grids through the contract, so that every grid it fills counts as a declared write. Entry indices, level counts and the order of registered identifiers must stay as they are.

Today `Register` takes an `int &next` cursor and calls `NextFreeEntry(next)`. That scans from `max(from, 1)` up to `GridRegistry::LastIndex` for the first free entry. If nothing is free it sets the index to `LastIndex + 1`, which `AddGrid` then refuses with its own error. After a successful add it pushes the index onto `ownEntries_`, records the identifier in `RegisteredIdentifiers`, and moves `next` past the entry it used. The cursor runs through `RegisterStateGrids`, `RegisterRemainingGrids` and `ComputeLowerBoundaryTemperature`. Every lambda (`stack`, `grid`, `plain`, `extended`) and every direct call forwards it.

The trouble is that this path runs beside the contract. Other modules now register through `ModuleContract`: expokorr, for example, calls `declared.Registers(catalogue::kNightTemperature, ...)` and gets the index back. Surface routing drops its separate `DeclareData` pass that declared writes after the fact. The soil module never declares the grids it creates as writes, so anything that checks declared reads and writes against the registry sees these entries as unexplained. The module's entry bookkeeping in `ownEntries_` also duplicates what the contract probably tracks itself.

My plan is to have `Register` call `Declare().Registers(identifier, GridRegistration{...})` and store the returned index in the caller's slot (`s.Index`, `g.QDown.Index`, `g.QDownExtIndex`). The registration carries the file name, grid, stack, level count, write code and row bounds. The level rule stays as it is: `MaxSoilLayers` when there is a stack or the identifier is `kDownwardFluxExtended`, otherwise 1. `RegisteredIdentifiers.push_back` stays, so the identifiers keep the order in which they were registered. With the contract finding the free entry, the `next` cursor has no job left, so it goes from every signature, and `NextFreeEntry` goes with it. I could keep the cursor and pass it into the contract as a starting hint, but no other module does that. It would keep two notions of "the next entry" alive.

Some edge cases need checking. The old scan started at `next`, so entries below the cursor that another party freed in between were never reused. If `Registers` takes the lowest free entry, an index could in principle come out lower than before. I need to confirm how `Registers` picks its entry, and probably accept the result, since entries taken by others are still skipped and never overwritten. A full registry used to fail inside `AddGrid` with its own error. I must check that `Registers` still fails loudly there rather than returning 0 into `s.Index`. "q_downext" shares `g.QDown.Plane` with "q_down" under a second name. `Registers` must not refuse a grid that is already registered under another identifier.

Beyond this file, the header loses the `next` parameters, `NextFreeEntry` and probably `ownEntries_`. `ComputeLowerBoundaryTemperature` drops its parameter and has to register through the same path. Whatever caller starts the cursor, and any teardown that walks `ownEntries_` to free entries, needs a look. If the contract now owns those entries, the release has to go through it so nothing is freed twice.

A test should build the module against a registry with some entries already taken and check several things. Each state and remaining grid lands in a free entry, and no pre-taken entry is touched. `RegisteredIdentifiers` keeps registration order. "q_downext" has `MaxSoilLayers` levels while plain grids have one. Each registered grid appears as a declared write in the contract. Another case should fill the registry and expect the same fatal refusal as before, not a silent index of 0.